Removing a scattered selection from the image list is very slow when many rows are picked, for example every other row in a list of thousands. Each separate run of rows becomes its own removal, and every view and selection has to catch up each time. Removing any set of rows should stay quick. Rows that do not exist should be ignored quietly, not processed.

Today removeRowSet sorts the rows in descending order and drops duplicates. It then walks runs of neighbouring rows from last to first, issuing one beginRemoveRows/endRemoveRows per run. It skips a run only when the run's bounds fall outside the list. With every other row selected, each row is its own run, so thousands of separate removals happen, and each one makes views and the selection model update their saved positions. I plan to filter out rows below 0 or at or past count() first, then sort ascending and deduplicate. If the surviving rows form one contiguous run, I keep a single row removal so views keep their normal update. Otherwise I rebuild paths_ and names_ in one pass inside beginResetModel/endResetModel. A reset is coarser, but one reset costs far less than thousands of position walks.

In ImageListPanel::removeSelected I clear the selection before removing, so it does not follow the removals. The header comment needs to say that rows which do not exist are ignored. The test should cover both paths while keeping names paired with paths. The contiguous case should include an out-of-range row and -1 and remove cleanly. The scattered case, with a duplicate, should leave exactly the expected paths and names in order.